When a chain is built out of order, adding its feeding process last leaves the project broken. Take the summer example: if the cooler and the heater are already in the project and the mixing that produces their input is added afterwards through the "Prozess hinzufügen" form, the chain should still compute. The mixing should end up before the processes that use its result. Saving should then give the same file as the example, processes in the example's order. Every state of the chain should appear on the chart. Users should not have to enter processes in dependency order by hand.

A new process entered through the form probably lands at the end of the process list. That is harmless when the user works in dependency order. When the new process produces a state that earlier processes already consume, it sits after its consumers. The chain then probably cannot resolve those states, and the saved file keeps the wrong order. In the summer chain, the mixing of AUL and ABL yields MIL. The cooler and heater that follow it in the example depend on that result, so adding the mixing last is exactly the case that goes wrong.

The fix belongs in the application: after a process is added, it should move ahead of every process that reads a state it produces. I would rather not refuse the entry or ask the user to reorder by hand. The form already knows the new process's outputs, and the existing processes name their inputs, so the right position can be found directly. The dependency relation decides where it goes. How that placement interacts with undo, and with the dirty marker in the title, still needs a look where the add command is built.

The test I am adding drives the real program like a user would. It starts from the sommerfall example and drops the note, because the file Lumora writes does not carry it. It also deletes the line of the mischen process, so the file holds cooler and heater without their feed. Both versions go into the test home directory: richtig.lumora is the expected result and kette.lumora is the broken start. The test opens kette.lumora, presses ctrl+r and fills the form the way someone types. That means "Mi" for the kind, AUL, ABL, the mass flows 2000 and 6000, the share left empty and MIL as the name, then Return. Typing the short "Mi" and leaving the share empty checks that completion and defaults behave during a normal entry, not only on fully filled fields.

After the form closes, the title must show "kette.lumora*". The test clicks inside the project window's area near its lower left corner to give it focus back, then saves with ctrl+s and waits for the star to go away. The saved bytes must equal richtig.lumora exactly. This pins both the new position of the mixing and that nothing else in the serialisation shifts.

Finally, Rechnen on the expected file must give five states. Each one, passed through ueberlagert, has to carry a mark on a screenshot taken after vorn(). This proves the chain actually computes in the open window, not just that the file text is right. If placement were wrong, some states would be missing from the chart even if the file happened to match.